The trigger/object canvas copies but has no cut or paste, and nodes dragged from the node list or operators dragged from the operator tree cannot be dropped onto it. The right-click menu never appears, its commands are never greyed out when they cannot apply, and there is no way to search the diagram for a box. Users need cut and paste with undo, drop-to-build, a context menu whose entries track the selection and editor state, and a find that reveals the match. Without these, building triggers is slow and error-prone.

Today the widget has a `copy` that takes an optional point, and `on_edit_copy` is an inline wrapper around it. There is no cut or paste slot. `exec_drag` lets selected boxes be dragged out of the canvas, but there is no drag-enter, drag-move or drop handling, so nothing can be dropped on it. `m_context_menu` is created and filled by `build_context_menu`, but nothing shows it, and the update slots cover only zoom, fit and insert. The edit, rename and properties commands are therefore always enabled, whatever the selection.

Paste needs a reference point in diagram units, like `copy`. When the box under that point takes inputs, the pasted material should be wired into it, and the whole paste should record one undo step through the existing snapshot mechanism. That makes "does this box have a free input port" a question I ask in more than one place. I am making it a static predicate on a const box rather than repeating the port scan. Cut becomes copy followed by delete, so `on_edit_copy` moves out of line with the others.

For drops, node rows from the node list get their own MIME format, exposed as a public constant so the list can produce it. Operators come from a `QTreeView` palette. The checks on the drag's source stay private: whether the source is the palette, whether the drag is one we know, and which action to take. I could read `QDropEvent::source()` inline, but that is only set while a real drag is running. A virtual `drag_source` gives tests a single place to substitute a source, in the same way `exec_drag` and `exec_properties_dialog` are already virtual. Following the file's existing section comments, the new code goes into its own drag and commands source files.

Edge cases. Dropped or pasted nodes can duplicate names already in the list, so they need pruning before they are added. Bus entries may arrive expanded or collapsed, and each adds a box at a running y position, so the helper returns the next y. A drop of an unrecognised kind must be refused, not half-accepted. Command enabling has to respect a protected selection, meaning only fixed boxes are selected or the editor is disabled, so cut and delete cannot remove fixed boxes. Selection queries for the box itself, its children and its parent feed the structure commands through a shared helper. Find keeps its options between searches: three option flags starting false, a direction starting at "All", five search-in flags starting true, and the last text. Find-next is enabled only once there is text. A match must have its ancestors expanded, be selected and be scrolled to the middle.

Beyond this header, the constructor has to connect `customContextMenuRequested` to the new `context_menu` slot. Before showing the menu, that slot should run every enabler. The trigger value dialog probably also needs a mode without a view, where it acts as a value or mnemonic entry dialog rather than the bus-value search. The forward declarations for `VOKR_VIEW`, `QTreeView` and `QDropEvent` go at the top.

Tests should override `drag_source` to cover four cases: a palette operator dropped on an empty spot, on a box with a free input, and on a box without one; and a node-row drop that repeats an existing name. They should check that paste wires into an accepting box and adds exactly one undo step. They should confirm that cut and delete are disabled when only fixed boxes are selected, that find-next is disabled before any find text is set, and that `ensure_visible` expands a collapsed parent.